Installing the start-at-login item writes the launch agent's plist straight into its final place in the user's LaunchAgents folder. If the app crashes or is killed mid-write, or the disk fills up, a truncated or empty plist is left where launchd looks for it. That file is broken and may never be cleaned up. The agent file should only ever be either the old whole file or the new whole file. When launchctl cannot be started at all, the user should get some sign of it instead of nothing.

Today InstallAgent makes the LaunchAgents folder if it is missing. It then opens AgentFile with FileCreate, fills the template's placeholders into AgentText, and writes that with FileWriteText. It ignores the result, closes the file and runs launchctl load. So a crash between create and close leaves a partial plist under the real name. A short write, such as on a full disk, also goes unnoticed, and launchctl is told to load whatever landed there. RunLaunchctl likewise drops the return value of LaunchProgram, so a missing launchctl fails without a word.

I'll write the text to a draft beside the agent and only then move it into place with one rename. I'm adding a ReplaceFile to the filesystem code. It fsyncs the draft, renames it over the target and fsyncs the folder. On failure it unlinks the draft and leaves the target alone. Writing in place and then truncating or checking afterward can't close the crash window, and copying isn't atomic, so rename within the same folder is the right tool. For that reason the draft sits in AgentsFolder. I'll name it "." + label + ".plist.new". The leading dot hides it, and the missing .plist ending keeps a leftover draft from a crash from being taken for an agent. FileCreate on the next install writes over it anyway. FindPaths builds AgentDraft next to AgentFile with the same temp-buffer pattern.

Before replacing, I check that FileWriteText returned nonzero and that PathSize of the draft equals the count written. If either fails, I remove the draft and return without touching the existing agent. If ReplaceFile fails, it has already removed the draft, so I just return and skip launchctl. In RunLaunchctl, a zero from LaunchProgram gets a one-line message on stderr saying the file was changed but the service manager wasn't told. This needs <cstdio>.

ReplaceFile's tests should pin down the following. It works over a missing target and over an existing one, leaving the target with the new contents and the draft name gone, which shows a rename rather than a copy. It fails with a missing draft and leaves the target unchanged. It fails for a target in a missing folder, and the draft is removed afterward. It fails for an invalid UTF-16 name and for null paths. In every failure the target keeps its previous text.